The toolbar test that looks for each action's 16×16 picture on its button fails when the picture has soft or anti-aliased edges, even though the picture is plainly shown. Its pass or fail should depend on whether the picture really appears on the button, not on how partly transparent pixels blend. Then a correct toolbar passes reliably and a wrong or missing picture still fails.

Right now, for every 16×16 spot on the grabbed button image, the test copies the spot, paints the action's pixmap over the copy once more, and asks whether the copy still equals the original spot. This only holds if painting again is a no-op. That is true for fully opaque and fully transparent pixels. It is false for semi-transparent ones: blending an anti-aliased edge pixel a second time over an already blended result shifts its colour. So any icon with soft edges makes every position fail. The comparison also runs on whatever formats the grab and the pixmap happen to have, and QImage equality over mismatched formats is probably another source of false mismatches.

I want a check that says what I mean directly. I convert both the grabbed button and the icon pixmap to ARGB32. For each candidate offset, I require that every fully opaque picture pixel (alpha 255) appears with exactly the same value on the button. Partly transparent pixels are skipped because their shown value depends on the background. I'll put the per-offset test in a small lambda and stop both loops once a match is found. One edge case: a picture with no opaque pixels at all would match trivially. I accept that, since the icons here are expected to have solid content. The size and containment checks stay as they are.